The ExtTextOutW tests check the background too loosely. The opaque-mode case looks at one pixel column just above and below the line, so a fill that stops short on the right, or spills past the text's cell, still passes. The ETO_OPAQUE case draws no text at all, so it cannot tell whether the cell gets painted too. The far-origin test never checks that off-bitmap drawing leaves the bitmap untouched. I want these tests to pin down exactly what gets painted: the cell in opaque mode, the given rectangle with ETO_OPAQUE, and nothing for far-off origins.

Today ExtTextOutTest declares its own ScopedFont font_ (Tahoma, -16), and the DrawText and measure tests each repeat the same declaration. In OpaqueModeFillsTheCellOpaqueOptionTheRectangle the opaque check draws ".." at (10, 5) with a green background. It then asserts only two things: the pixel at column 10 on the last row of the cell is green, and the pixel just below it is paper. That says nothing about the right edge of the fill, the top edge, or anything drawn outside the cell. The ETO_OPAQUE half passes no string, so it only shows that the rectangle gets filled. It cannot show that the text cell stays unpainted in transparent mode when text is present.

For opaque mode I draw "i i" instead. The thin glyphs and the space mean almost all of the cell is background. I build the expected cell from the reference point: its width comes from Extent of the same string, its height from tmHeight. Then I require the bounding box of everything that isn't paper to equal that cell exactly, and I check that the top-left and bottom-right corners are green. That pins the fill to the cell on all four sides. I considered sampling more rows and columns, but the rectangle equality covers every edge at once and reads more plainly.

For ETO_OPAQUE I keep transparent mode and the box {50, 20, 90, 38}, but now I pass "i i" as well, drawn at the origin. I count the green pixels over the whole canvas and expect exactly 40 × 18. The glyphs at (0, 0) sit outside the box, so a correct implementation paints the box and nothing else. Any extra green means the cell got filled too, and any shortfall means the box was clipped. Comparing the ink rectangle would miss a fill around the text, because the glyph ink already spans that area. Counting avoids that. This needs std::count, so the file gains <algorithm>, and I need Canvas to expose its pixels as Colors. I still need to check that the fixture provides a Pixels accessor.

For the far-origin test, I add a check after the loop over INT_MIN, -100000, 100000 and INT_MAX that the bitmap still has no ink. Those origins are far off a 50 × 30 canvas, and any arithmetic on the cell there could wrap back onto the bitmap. The -40000 case afterwards still has to reach the bitmap, so the two checks together bound the behaviour from both sides.

The invalid-count checks (a null string with a count, UINT(-1), INT_MAX + 1, and a zero count) no longer fit a test that is about geometry. So the test becomes FarOriginsAreHarmless. Those argument checks probably belong with the other tests of what bad arguments get back, and I need to make sure they still live somewhere rather than simply vanish.

Finally, since every text test wants the same 16-pixel Tahoma, I make ExtTextOutTest an alias of TextTest. TextTest then has to offer font_ in the same form, and the sibling DrawText, measure and font tests can share it the same way. The test comment and names should describe the background rule as a single statement: opaque mode fills the cell, and ETO_OPAQUE fills the rectangle whatever the mode.